Queries whose SQL uses bare "\n" or "\r" line ends (text typed in an editor or built in code) are handled wrongly by the SQL helpers that turn a list query into a count, a sum or a trimmed "math" query. They only recognise "\r\n" as a line break. A list query should give the same count, keep its WHERE filter in sums and be trimmed the same way whatever line ends it uses.

Today QueryMathAyarla, aggregateCopy and SQLSUM all break the query text with split on "\r\n" before passing it to QueryMathLines. When the SQL uses "\n" or "\r", that split yields one long line. QueryMathLines then probably cannot see ORDER BY or the WHERE clause as separate lines. So the ORDER BY most likely stays in an aggregate query, or the filter is mishandled. Counts and sums over such a list then fail or come out wrong. The output is always joined back with "\r\n", so only the input side is at fault. I will replace the three splits with a line splitter that accepts "\r\n", "\n" and "\r" alike. I will not normalise the SQL at each call site. Whether such a splitter already exists in the project, and where it belongs, still needs a look. The rejoin stays on "\r\n", which normalises the result. In aggregateCopy, isLimited still receives the raw Source.SQL(); I should check that it does not rely on line ends either.

The test should build one list query three times, once with each line end, with a WHERE ID>1 and an ORDER BY ID, and open it. It should assert that KayitSayisiAl1 returns the filtered count and that SQLSUM keeps the filter in the sum. It should also check that QueryMathAyarla drops the ORDER BY line and joins the rest with "\r\n".